The Windows-1252 mapping is now defined in two places: this file keeps a private table for bytes 0x80 to 0x9F, and the platform file code also needs Windows-1252 decoding, now that the source reader turns such bytes into Unicode characters. Two copies can drift apart. The DOS translation table and Cp1252Character should take their Windows-1252 knowledge from the platform's shared decoding. Undefined bytes must still come out as unknown, and the DOS table must still show them as '?'.

Today Cp1252Character returns the byte itself below 0x80 and from 0xA0 up, and looks up kCp1252From80 in between. That table holds 0 for the five bytes Windows-1252 leaves undefined. Cp1252DosTable first runs TranslateChar on the single byte. It takes that row directly for ASCII, or when the row differs from the byte. Only otherwise does it use the result of Cp1252Character, which it calls for every byte, marking a 0 as '?' with noDosLetter. The reader and the tests now decode through the shared DecodeCp1252 in platform/files/code_pages.h. Keeping a second, hand-written table here is exactly the duplication I want gone.

So I drop the local table and have Cp1252Character call DecodeCp1252. I need to keep the contract that an undefined byte gives 0. Judging by how I plan to use it, the shared decoder probably hands back the C1 control code point for those bytes rather than 0. So I map any result in 0x80..0x9F to 0, and everything else passes through. In the DOS table I drive the first decision from the decoded character, not from TranslateChar's row. Byte 0 also decodes to 0, but it is NUL, not an undefined byte, so the '?' branch needs a b > 0 guard. I still have to check that the later branches of the loop give ASCII and the kRows letters (such as 0xCE to "I") the same rows as before, since those no longer short-circuit through TranslateChar at the top.

Tests should pin Cp1252Character(0x80) to U+20AC, 0x81 and 0x9D to 0, and 'A' and 0xE9 to themselves. For the table, each undefined byte should give '?' with noDosLetter, byte 0 should not be flagged, and ASCII rows should be unchanged.